Estimating a covariance matrix from a large float64 returns panel is slower and uses more memory than it needs to. The binding copies the whole panel into a fresh matrix before the estimator runs, and the estimator then copies it again into its own layout. A contiguous array should be read where it is. Errors and results must stay the same, including for strided or unaligned input.

Right now estimate_covariance converts argument 0 with the ArrayF64x2 converter. That calls to_matrix_f64, which always copies the elements into a Matrix, and only then passes m.data, m.rows and m.cols to portfolio::covariance::estimate. The estimator already copies the panel into its own layout on its first pass, so the binding's copy is pure overhead: one extra panel-sized allocation and one extra pass over memory. I'll add a read-only converter type that borrows the array's buffer when the array is C-contiguous and aligned. Any other array falls back to to_matrix_f64, so the span it hands out is always dense and row-major. The view holds a Ref to the array so the buffer stays valid while the call runs under the interpreter lock.

The tricky part is the move: data_ has to point into copy_ after a move in the fallback case, so the move assignment recomputes it rather than copying the old pointer. Copying is left undeclared so nobody copies a dangling pointer. The estimator's first pass now scans finiteness and the largest magnitude in blocks on the pool, so the panel is read once. Tests should cover a contiguous array, a transposed or sliced array, and a NaN whose reported row and column match the old behaviour.